The GL test surface header is heavier than it needs to be. Reading back the back buffer fills one full-size picture and then copies every row into a second one just to flip it top to bottom. The gradient fill spends three near-identical lines on each pixel. The include list and a few comments are longer than needed. I want this helper shorter and cheaper while every test that uses it sees exactly what it sees today. Read-backs must still come out with row 0 at the top, and the gradient must have the same channel values.

Today the back-buffer read sets GL_PACK_ALIGNMENT to 1, picks the surface's read buffer, and reads the whole framebuffer in one glReadPixels call. GL returns the bottom row first. The code then copies `p` into `flipped` and moves each row y to `p.height - 1 - y`. So every read-back allocates and fills a second full picture only to reverse the row order. I can avoid that by asking GL for one row at a time. For picture row y I read framebuffer row `p.height - 1 - y` directly into `p.at(0, y)`, and that gives the top-first result with no second buffer. I could flip the rows in place instead by swapping them, but that needs a row-sized scratch buffer and more code. One glReadPixels call per row costs more round trips, but test surfaces are small, so this is fine. The pack alignment of 1 no longer matters, because each single-row read lands in one tightly packed RGBA row with no row padding to align.

The gradient writes red, green and blue as x*7+3, y*11+5 and (x+y)*3, each cast to uint8_t. I can put those three values in a `std::array<int32_t, 3>` and use `std::copy_n` into `p.at(x, y)`. Each assignment converts the int32_t to uint8_t, which wraps modulo 256 just as the cast does, so larger widths still give the same bytes. Alpha stays 0xFF from `picture(width, height, 0xFF)`.

For includes, I need <algorithm> and <array>, and <utility> and <string> can go. I also want to drop <cstdint> and "support/picture.h". Picture and int32_t then have to arrive through the gfx2d headers, probably test_images.h, and I still need to check that. Rewrapping `remake` changes nothing. A test should draw something that is not symmetric top to bottom and check that read-back row 0 is the top of the window. It should also compare a read-back gradient to `gradient()` pixel by pixel, including a size large enough that the channel values wrap.